Today the log file (Logbuch.log) only ever grows. Once it passes the size limit set in the store, it should be rotated: it moves to Logbuch.1.log, replacing any older one, and a fresh file starts with a note saying where the older entries went. A single run's entries must never be split across the two files. When writing to the log starts failing, or works again after failing, the program should be told which file is affected and why, so the failure is not silent.

Right now the log only ever appends. `schreibe` opens the file, computes the next slot from its length and writes, but it throws away every failure: a failed open, a missing size or a failed write just returns. So the file grows with no limit, and nobody finds out when entries stop landing. The store already holds a size budget (`leseLogGrenze`, where 0 means no limit), so the rotation can be driven by that.

I'll add `begrenzen()`. It stats the file and does nothing if the limit is 0, the path isn't a regular file, or the size is not over the limit. Otherwise it flushes what has been collected so far, renames the file to the older name, and writes a continuation note into the new file. If the rename fails, it logs an error instead. Checking only at program start and at the start of a run, rather than on every write, is what keeps a run's records in one file. A `Lauf` guard with a depth counter makes sure only the outermost run triggers the check; nested batch tasks skip it even after the budget is exceeded.

For the error reporting, I'll split the file write into a function that returns a `Status`. `schreibe` then reports only transitions, through an optional callback: the path and reason when writing starts failing, and nullopt when it works again.

Once there is an older file, the clear and relocate actions have to handle it too. Clearing should remove it, and relocating should move both files; how the relocate code does that still needs a look. Tests should cover these cases:
- a run that is under the budget when it starts stays whole;
- the rename replaces an existing older file;
- the new file begins with the note.